The progress control source, like a number of other files in the project, no longer matches the project's formatter output. Several lines run past the configured column limit. These include the one-line GetPos definition, the clampPos lambda in DefWindowProc, and the expression that computes the filled width when painting. Running the formatter rewrites them, which adds noise to unrelated diffs and can make any format check fail. The file should be brought back to what the formatter produces without altering behaviour.

Three spots in this file are too long. GetPos is a one-line const member that const_casts this in order to call SendMessage(PBM_GETPOS). In DefWindowProc, clampPos is a single-line lambda that clamps to the min and max of rangeLow and rangeHigh. In the paint branch, filled is computed as r.width() times (pos - rangeLow) over span, using long long arithmetic, and only when span > 0. Each of these lines runs past the column limit the formatter now enforces. The other files changing alongside this one get the same treatment: long conditions are split after the operator, short bodies are joined back onto one line, and the SetWindowPos ternary chain is realigned. So this is a tree-wide reformat, not a fix to anything in the progress control.

I will do what the formatter does. GetPos and clampPos keep their braces, with the return statement moved onto its own indented line. The filled initialiser breaks after the equals sign, with the whole conditional on the continuation line. I could shorten the code instead, for example with a helper for the range bounds or by dropping casts. That would change the code, not only its layout, and the next formatter run could undo it, so whitespace-only edits are the right scope. The neighbouring one-liners such as SetRange32, SetPos, SetStep and StepIt already fit and stay as they are.

Since tokens and their order stay the same, there are no edge cases in behaviour. Clamping still covers a reversed range, and a span of zero or less still gives zero fill. No new test is needed. What matters is that the existing progress-control tests still pass, and that running the formatter on the file afterwards changes nothing.